The port combo translates every name that merely starts with "Communications Port (", including ports whose drivers or inventory give a longer name. Only ports that the system describes with the bare generic text should be shown in the user's language. Every other name should appear exactly as the system gives it.

Today CK52CONDlg::ShowPortNames keeps its own copy of L"Communications Port" and swaps in Msg::comport for any display name with that prefix plus " (". A name like "Communications Port (extra) (COM7)" also matches, so part of a real device name gets translated. The Linux sysfs reader also writes the same literal separately, so the two copies can drift apart. The dialog guesses from text after the list has already built it. It is better for CComPortList to decide when it creates each entry.

So Entry gets a `generic` flag and the class gets a shared kGenericPortName. AddDeviceIds sets the flag only when the final name (after " (COMn)" is appended) equals exactly the generic text plus " (COMn)". AddPortNames does the same with ComName. IsGenericPort returns false for positions outside the list. The dialog then replaces only the prefix, keeping " (COMn)". The sysfs reader should use the shared constant. A test should check that "Communications Port (COM3)" is generic, and that "USB Serial (COM4)" and an ordinary default entry are not.